The golden-file test tables for the DDS test and several other image formats pack each expected field map onto one very long line. These lines break the project's line-length limit and read poorly. The task is to reflow them to the house formatting, with every expected value left exactly as it is.

In kDdsFiles, the single entry for images/pro-dxt1.dds puts its whole Kind::Image field map on one line. That map holds six pairs: Format, Width, Height, Compression, CompressionMode and Alpha. The line runs far past the width the formatter keeps elsewhere. The QOI, EXR, SGI and Radiance tables have the same problem. Nearby tests such as Cineon, Photo CD and XCF have call sites and comments that are aligned differently from what the formatter would produce. The likely cause is that these were written by hand and never run through the formatter.

I plan to split the map so that each pair sits on its own line under Kind::Image, which is the layout the formatter produces. I will not try to shorten the pairs or introduce helpers, because this is purely about formatting. Nothing semantic should change: the same keys, values and order, and the same parameterised fixture. The existing DdsFixture tests should still pass as they are, which shows that the expected data is unchanged.